The template preview endpoint renders content of any size, even though creating or updating a template refuses content over the configured template size limit. Preview should refuse oversized content with the same 400 error that create and update give, since it renders the same way.

Today TemplatePreviewHandler takes only the renderer. It binds content and data, answers 400 when binding fails, and then renders whatever text arrived. TemplateHandler's Create and Update already run a size check against maxContentBytes_ through a helper, checkSize, that is private to the template handler file and takes a createTemplateReq. Preview cannot call it, so the size bound the server config sets for stored templates never applies to preview, even though rendering cost grows with the whole text.

I'll move the check into a shared helper, checkTemplateSize, that takes the content as a string_view and maxBytes. It is declared in the shared handler header, which now needs base/error.h. Create and Update switch to it. The preview constructor gets a maxContentBytes argument defaulting to 0, meaning no limit, so any other caller keeps working. main passes LimitOf(cfg->server.max_template_bytes), and I assume that is the same value TemplateHandler receives. The check runs after binding and before data is parsed. Tests should cover content exactly at the limit, which renders; content one byte over, which returns 400 with "template content too large: at most N bytes"; and a limit of 0, where size is not checked.